The bulletin query's "Numar" list and the "Existent" list each read the bulletin numbers with their own query, and they rely on how DISTINCT happens to run. Both lists should show the same numbers: each once, spelled as first written, in the order first written, whether or not the number index exists.

Right now citireNumere runs "SELECT DISTINCT Numar FROM TBVM NOT INDEXED", and frmBVM::InterogareBVM repeats almost the same query inline with its own error handling. Both lean on DISTINCT. SQL promises neither the order of its output nor which spelling it keeps when numbers compare equal under the table's comparison. The test data shows such groups: "B-2"/"b-2", "a-1"/"A-1", and "Ș-3"/"Ş-3" all count as the same number. Forcing NOT INDEXED only picks one plan. It does not make the behaviour a stated rule. I want the rule written into the query: GROUP BY Numar, ORDER BY min(Nr_crt). In SQLite, a bare column next to min() takes its value from the row that min() picks, so each group is spelled as its first line and the groups come in first-line order. This works through the index too.

I also want one entry point, CitireNumereBuletine, declared in the header and used by InitInterogareBVM, by InterogareBVM, and as the fallback in NumereBuletineCitite. That way the two lists cannot drift apart. Rows without a number are still skipped. The test should insert variant spellings and a null, then check the list both before the index exists and after startup builds it, on the async path. The expected list is "B-2", "a-1", "Ș-3" in both cases.